Every library scan opens, reads and MD5-hashes every difficulty file, even when the cache already holds a valid record for each one. On a large library, a warm start therefore still costs a full pass of file I/O and hashing. A rescan should be able to recognise files it has already seen unchanged and serve them from the cache without opening them. Any real change must still force a re-read: new content, a different modification time, a different size, or the file being replaced by another. Callers should also be able to learn how many files a scan listed, read and parsed.

Today DiscoverBeatmaps opens the cache and lists the library. In pass 1 it reads every file with readOsu, hashes the bytes with MD5Hex and looks up the record by that hash. It accepts the record only if OSUModTime equals fileMTimeUnix. Files that fail this check go to pass 2, which parses them and pushes a MapMeta per file to RecordWriter. The writer batches those records into PutMaps transactions. The cache is keyed only by content, so the only way to match a file to its record is to read the file. That read is the cost I want to avoid on a warm scan.

I'll add a per-path stamp: size, modification time in nanoseconds, inode, device, and the MD5 last seen at that path. The store gets a "files" table with GetFileStamp and a combined PutMapsAndStamps, so records and stamps land in one transaction. In pass 1, I stat first. If the stamp matches exactly, I fetch the record by the stored MD5, check OSUModTime against the stat's seconds, and return without opening the file. Otherwise I fall back to hashing as before. A valid record found that way just needs a fresh stamp, which I collect and push to the writer before pass 2 starts. This keeps pass 1 free of writes, since the store takes no reads while the writer runs.

I could compare whole-second mtimes the way records already do, but that misses a rewrite of the same size within the same second. Inode and device are what catch an atomic rename-over of a same-size, same-time file. I keep the nanosecond value and convert with a floor division for the record's seconds, so a negative remainder is handled correctly.

The subtle case is a file written so recently that a later write could share its timestamp tick. Stamping it would let that later write go unnoticed. So I take a cutoff, now minus kRecentWriteNS, captured before pass 1. Files modified at or after it are never served from a stamp, and no stamp is written for them; they are always hashed. In pass 2 I stat before reading. If the file changes between the stat and the read, the record describes the bytes actually parsed and the stamp no longer matches the file, so the next scan reads it again. Files that are missing or not regular are skipped, as unreadable ones already are.

RecordWriter's queue changes to hold a record, a stamp, or both. Entries with neither are dropped. The batch count becomes files rather than records. DiscoverBeatmaps gains an optional DiscoveryStats pointer filled with files, read and parsed, using relaxed atomics across parallelFor. When the cache cannot be opened, all three equal the number of infos returned.

The test should pin down behaviour per change. An untouched file on a warm scan reads zero files. Same size with new content and a new time is re-read and reparsed. A time change of one nanosecond is caught. The original time put back with a different size is caught. A rename-over with the same size and time is caught through the inode. Fixtures set mtimes an hour in the past so they fall outside the recent window, and the second scan reads nothing.